The Bridge simulator has no way to serve a transaction whose amount is odd JSON, such as an out-of-range number like 1e400, a huge value like 1e14, or a string. We want a fault that serves a chosen transaction with its amount written as any raw JSON text, while its balance stays unchanged. It must be settable from the command line as amount=ID:TEXT. This lets tests check how the client handles unreadable amounts.

Today FaultRule::parse knows status, delay, malformed, html, loop, endless and hide. The hide kind is the closest model. It targets one transaction on the transactions path, and the transaction list applies it instead of takeFault. I add a new kind that works the same way. Its factory sets transactionId and puts the raw amount text in the existing body field, so the rule needs no new member. The server handles it in three places: it skips the kind in takeFault, it accepts the kind in the handle switch, and the list builder swaps the amount text in.

For parsing, the value is ID:TEXT, split on the first colon. Text like "1e400" holds no colon, but a quoted JSON string could still hold one after the first colon, and it stays whole. A missing colon or an empty text after it must throw, with a French message in the same style as the others. A non-numeric id goes through identifier() and throws there. The unknown-kind message must also list amount. Tests should check that a valid line gives the kind, id, body and page, and that each malformed form throws.